RecordTextToLatin2 converts each record in place, but it passes the internal text to the Latin-2 writer with nothing to stop it filling past the end of its output buffer. Every write should be bounded by the buffer it fills. Whatever it converts, the record may never grow longer than the original, so it still fits in the caller's space.

Right now RecordTextToLatin2 allocates two scratch buffers of 2*len+1 bytes, work and latin. It turns the record into the internal form in work, via Utf8ToInternal, AnselToInternal or the other branch. Then it calls InternalToLatin2, which gets no size, and truncates back into text with CopyTrunc. The Latin-2 step depends entirely on the oversized latin buffer being big enough. I want the writer itself to carry the limit. I'll call InternalToLatin2N with len + 1, which lets me shrink latin to len + 1 bytes. After that, a plain memcpy of strlen(latin)+1 fits in text. Dropping CopyTrunc also removes this file's need for marcline.h. The ANSEL em-dash option gets renamed to ANSEL_AD_EM_DASH, so that constant's definition needs a check too.

The internal form can still be up to twice as long as the source, so work keeps its 2*len+1 bytes. A test should pin down a few things: a record whose Latin-2 form would be exactly len bytes; that multibyte UTF-8 and ANSEL input come out no longer than they went in; and that an empty record stays empty.